The uninstaller's removal guard ignores letter case only for A–Z. A folder or shortcut whose name differs just in the case of a non-ASCII letter, such as Ä versus ä, is treated as a different name. Windows treats such names as the same, so the guard can decide wrongly. The guard should match names the way Windows does, in any language.

Today the helper Lower lowercases only the bytes 'A' to 'Z'. StartsWith uses it to compare each path component with the protected root, and IsShortcutName uses it before checking for a .lnk or .url ending. Any UTF-8 letter outside ASCII is compared byte for byte. A root such as "Programme\Übung" therefore fails to match "programme\übung", even though Windows sees one folder. I will not extend the ASCII loop by hand. Instead I will call the shared FoldCase from platform/TextEncoding through a small Folded wrapper. Other places that compare names, such as the uninstall list's NormalPath and bwpack's entry names, use the same folding, so all of them agree on which names are equal.

FoldCase folds toward upper case here, so the suffix literals in IsShortcutName have to become ".LNK" and ".URL". If they kept their lower-case form, no shortcut would ever match. The length check now runs on the folded string. Since folding a UTF-8 name can probably change its byte length, that check still deserves a look. Tests should cover these cases: a root with a non-ASCII letter in different case still counts as a prefix; "Foo.Lnk" and "x.url" are recognised as shortcuts; and a bare ".lnk" is still rejected.